On the quality certificate header, the certificate number, the bill number and the wagon number are codes with fixed-length limits. When a user types or pastes a full-length code with a blank before or after it, the blank uses up part of the limit and the last characters of the code are cut off. The documents leave those surrounding blanks out anyway, so the user loses part of a real code without noticing. These code boxes should apply their limit to the code alone, so a full code survives surrounding white space. Free-text header fields should keep counting every character.

PlaceHeaderColumn takes a list of HeaderRow entries. Each entry places a caption label and moves the field into the column. If the field is a TextBox, it calls SetMaxLength(max_length). The limit treats every typed character the same, so " 52047321 " in the wagon box, whose limit is 8, keeps only a blank and seven digits. The problem is the kind of limit, not its size. Raising the numbers would let real over-long codes through and would make the caps mean less. Trimming the text on leave would come too late, because the characters are already dropped while typing.

TextBox is getting SetHoldsCode, so the box itself can leave blanks around a code out of its count. Internal blanks should still count. My plan is to give HeaderRow a `code` member that defaults to false and have PlaceHeaderColumn pass it to the box right after setting its limit. Existing rows such as the producer, consigner and client free-text fields, and the date row, then need no edit. I mark txtQualityPipeCoatingSertificateNo and txtRwBillNo (limit 16) and txtWagon (limit 8) as codes. Rows whose field is not a TextBox, such as the ILN label, still fall outside the cast, so nothing changes for them. The line dialog's layout helper and the party and item dialogs need the same treatment for their code boxes. Their leave checks should also measure the code without its surrounding blanks, not the raw text.

A header test should replace each of the three code boxes' text with a full-length code wrapped in single blanks, for example the wagon number "52047321" and sixteen repeated characters for the two 16-character boxes. It should assert that the text is kept exactly as typed, with the blanks still in place, and report the box name on failure.